The scripted audio test double finishes every loudness measurement at once, so no test can cover a long measurement that is still running. That means tests cannot check cancellation or work queued behind one. The double should be able to hold measurements open until a test releases them or the caller cancels.

Right now `measureLoudness` in the scripted double takes `loudnessMutex_`, records the path in `measured_`, looks it up in `loudness_` and returns. It ignores the cancel pointer. A measurement therefore never stays in flight, and code that cancels or supersedes a pending measurement cannot be tested. I'll add a held state, a `loudnessHeld_` flag guarded by the same mutex, plus a `loudnessCv_`. The `holdMeasurements` and `releaseMeasurements` calls set and clear the flag, and release notifies the condition variable.

The cancel flag is a bare atomic with no notification of its own. Instead of a plain wait, the measurement wakes every 5 ms to check it, which matches how the engine polls between blocks. I'll record the path before waiting and notify, so that `measured()` counts a measurement from its start and a test can wait until one has begun. A cancelled measurement returns nullopt even if the table has a result for that file. Tests should pin down that a held measurement finishes after release, and that cancelling one while held returns nullopt.